A timer that is enabled in a form's definition starts ticking before the form has finished loading. If Form_Load opens a message box, the timer keeps firing behind it, so code runs against a window that is not loaded or shown yet. Such timers should tick only after the load is complete.

Today Runtime::load arms every enabled timer control at the front end's current time, calls timers_changed, and only then calls form.Form_Load. When the load procedure opens a MsgBox and the user takes a while, time moves on and due ticks are delivered while the box is open, for a form nobody can see yet. I want to move Form_Load before the arming loop so the interval counts from the end of the load. If the load unloads the form, I return and arm nothing. The load might also enable a timer itself, which probably arms it already, so the loop skips anything m_timers.armed reports. A tick can unload its own window, so run_one_due_timer and step return Control const*. The pointer only identifies which timer ticked, and the tick helper has to follow that type.

The test starts TickingForm with a 10 ms timer. Its message-box handler advances the clock by 100. The test checks that the Journal has no events and that now is 100. It then checks that step ticks Timer1 at exactly 110, one interval after the load ends.